The bitmaps code carries leftovers: a digit-drawing helper exported in a header but apparently used only in its own file, an unused text-mask helper, an unused dimmed-text colour, and a label row offset that is always zero. Trim these so the module's public surface shows only what callers really use.

Right now drawDigit sits just outside the anonymous namespace in its file and is declared in the bitmaps header as a way for "pictures that show figures" to draw parts-bitmap digits. As far as I can tell, only partsBitmap and its neighbours in the same file call it. I will close the anonymous namespace after drawDigit instead of before it, so it gets internal linkage, and drop the header declaration. I will also move the glyph comment (0..9 digits, 10 asterisk, 11 blank, 12 decimal point) above the signature, where it reads as documentation. Before I do this, I need to grep for any other caller of drawDigit, because the build will fail on one.

The same goes for the other leftovers. textMask, kDimText and kGlyphTop == 0 seem dead. For kGlyphTop, writing scanLine(y) directly gives the same result. No behaviour should change. A test that compares the rendered bitmaps pixel for pixel before and after the cleanup would pin that down.